The table window's main form is missing a group of its design-time controls. The purchase panel has no close, buy, plus or minus buttons and no payment images. The prize strip has no bet buttons, purchase button or help image. There are no tournament buttons, no match or ranking panel rows and page buttons, no treasure-box pictures, no plug-in label, and no timer for the plug-in countdown. The handlers that drive hover, sign-up, paging and the treasure box have nothing to act on. These controls need to exist with their design names, positions, containers and initial visibility so that code can reach them.

Today the form declares the floating surfaces Pic_buy, Pic_prize, Pic_matchDetail and Pic_sortDetail, but none of the buttons and images that sit on them. The hover logic I am writing for the table resets ImgOpenMatchBtn, ImgShowMatch, ImgShowSort and each ImgCloseList member to its normal picture on the next mouse move. The page and refresh buttons get the same reset, but only while their panel is visible. None of those names resolve on MainForm yet, so the form has to grow these members.

I am declaring them as members of MainForm, each parented to the surface it lives on and carrying its design name. That matches how the existing controls are declared, such as ImgClose on the form and the table pictures on Pic1. The name test then sees entries like "Img_yan@Pic_prize" or "ImgRefresh@Pic_sortDetail". ImgShowMatch, ImgShowSort and ImgMatchListName are tab-like pictures with their own MouseOut behaviour, so they are widgets::inode_pic rather than plain images. That requires including the inode_pic header. Everything else is a platform::ui::Image, a ControlArray of images, or one Label.

The awkward part is the arrays that span two panels. ImgUppage, ImgDownpage and ImgCloseList keep member 0 on the match panel and member 1 on the ranking panel. A ControlArray is given one parent, so I declare them on Pic_matchDetail. Then, in a new designPanelControls step, I load member 1 of each and move it onto Pic_sortDetail with its own rectangle. The test expects "ImgCloseList(1)@Pic_sortDetail" alongside "ImgCloseList(0)@Pic_matchDetail" to pin this down. img_chzhi follows the hidden-template pattern: member 0 is the template, and members 1 and 2 are the shown payment images, with member 2 moved to its own position. ImgProp is similar. Member 0 is designed here, and the box display creates the higher members at run time.

I am putting the layout in a separate designPanelControls method instead of extending designTableControls. The table one is already long, and these controls belong to the floating panels and strips. The same file holds both. ImgShowMatch and ImgShowSort start hidden and LbProp starts invisible. ImgProp[0] uses the hand cursor. LbProp is bold, in the design's colour. ImgShowSign's Tag doubles as the match panel's drag flag, so I note that in the comment; the drag code depends on it.

TimerProp joins the other timers: 50 ms at design time, off, driving the label countdown and the box movement. Its constructor entry goes next to TimerChat's. Alongside this, the constructor gives the floating panels click focus so Esc reaches them. It also sets the prize strip's mouse scale, since the strip's figure hit test works in twips.

The test should check that representative controls on every container carry their design names and parents. That includes both halves of the split arrays and member 2 of img_chzhi. It should also check that MainForm/TimerProp is registered with the clock. Exact pixel rectangles matter less than the containers, because a wrong container would silently break hover resets and panel paging.